The report tool can print text, a single JSON document, or one JSON object per line. None of these loads straight into a spreadsheet or a dataframe, so anyone who wants a table of many files and their streams has to convert the JSON themselves. The tool should offer a CSV output with a flag named `--csv`. The table should have a header row, one row for each stream carrying its file's columns, and one row for a file that has no streams or that failed. Cells should be quoted properly, so names and paths containing commas, quotes or newlines read back intact. Asking for CSV together with either JSON form should be refused.

The command-line parser knows about `--json` and `--json-lines` as long-only options. Each one has its own enum value of 256 or above in LongOnly, an entry in kLongOptions, and a case in the getopt switch that sets a flag on CommandLine. I want CSV to be a third machine-readable form and to follow the same pattern. That means a kCsv value, a "csv" option entry, and a `line.csv` flag. The CommandLine struct needs that new field, and the writer that actually emits the CSV lives elsewhere and still needs building.

The output forms are plainly exclusive, since one stdout can't carry two documents. So I refuse the combination in ParseCommandLine, next to the "missing file operand" check, with a message that names both sides. I check this after the file check, which means a run that has no files still reports the missing operand first. Whether `--json` and `--json-lines` already refuse each other is something I'd still need to look at. This change doesn't touch that. The help text gets a line describing the table: RFC 4180, UTF-8, a header row, a row per stream, and one row for a file with no streams or one that failed.

For tests, the output from many jobs has to match a single job's output for the CSV form too, so `--csv` joins that list of forms. A dedicated test should read the CSV back with a real, strict reader such as Python's csv module. It should cover a stream name with quotes, a comma and a newline, and a file name with a comma and quotes. It should also cover a file with no streams, a non-AVI file, and a missing path. Each cell should equal the JSON value for the same file and stream, and stderr and the exit status should match the JSON-lines run.